On a desktop made of monitors of different sizes, a restored window can land in a part of the desktop's bounding area that no monitor shows, even though it is "on the desktop". The window should always end up wholly on a real monitor, so users never lose it off-screen. If no monitors are known, its position should stay as it is.

The existing fitting, wholeOnDesktop, clamps the window into one rectangle with its origin at 0,0. With a 1280 x 1024 monitor beside a 1024 x 768 one, the area below the smaller monitor is inside that rectangle but cannot be seen, so a window stored there stays invisible. I want a function, wholeOnMonitor, that takes the monitor rectangles. It first checks the window's frame against the union of the monitors as a QRegion, and leaves the window alone when every part of it is seen. That way a window spanning the seam, which clamping to a single monitor would move, stays where it is. Otherwise the window goes onto the monitor it overlaps most. When it overlaps none, it goes to the nearest monitor by squared gap, and it is clamped inside that monitor. A window larger than the monitor keeps its top-left corner on it.

The test pins down several cases. A window below the small monitor with no overlap goes onto the small monitor because it is nearer. A window partly below it goes onto it as well. One partly on the big monitor and crossing the seam ends up on the big one. One across the seam that is fully seen stays put. One far beyond both monitors goes to the nearest. With an empty monitor list the position does not change. The window still probably needs to call this once its frame is known, which is where the placing code comes in.